When a surface restart file holds a room state that reads in fine but is absurdly large (for example a conditioned-zone temperature of 1e308 K), the next run carries on: it writes load rows full of NaN and ends as if nothing were wrong. The run should instead stop at the first step with an error report naming the building and the time, so bad results are never written.

Right now a restart value like 1e308 gets past the restart read, and the room heat balance overflows on the first step. The non-finite result probably spreads into every later step, then into BldLoad.txt, and the run still exits normally. I could tighten the restart read so it refuses large temperatures. But any bound I pick there is arbitrary, and it would miss other ways the balance can turn into no number. So I would rather check the room state right after the balance, probably in tsrf_building, and stop the run the first time it is not finite. The stop goes through the usual error path: the report names the building and time, tsrf_admin passes the failure up, and the program ends abnormally.

The test first runs the case to hour 24 to get a real restart file. It then writes 1e308 into the conditioned zone's temperature and reruns from 24 to 48. It expects exit status 231 and a log that ends with "### error : room state not finite", "BldID, time = 1 90000.0", and the line with the room, floor, zone temperature and load, followed by tsrf_building, tsrf_admin and the abnormal-end trailer. It also checks that there is exactly one "iter=" line, so the run stopped on the first step, and that BldLoad.txt contains no "NaN".